On the multi-device page of the drawing settings dialog, the code that shows a slot's colour swatches, save checkbox and record choice is written out twice. One copy is in the multi-device button handler and the other is in the routine that shows the current slot. The two copies can drift apart, so one path could show a slot differently from the other. I want both paths to share one routine and keep their current behaviour.

Today `OnBnClickedMultiDevice` clamps `m_nCurDevice` into range and then inlines the slot display. It paints `m_crColor[cur]` into swatch 2 and `m_crColor[4 + cur]` into swatch 4. If `m_bSave[cur] == 1` it checks `kSaveMulti`, enables `kRecordMulti` and shows `m_nRecord[cur]`. Otherwise it unchecks the box, disables the list and shows record 0. `ShowCurrentSlot(bool askName)` carries the same block after optionally refreshing `m_strCurDevice` from `DescribeInstrument`. Any fix to one copy has to be remembered in the other.

I'll move the shared block into a private member, `ShowSlotChoices(int cur)`, and declare it in the header next to `ShowCurrentSlot`. Each caller keeps its own clamp. Calling `ShowCurrentSlot(false)` from the multi-device handler would not be a drop-in swap. That path also runs `UpdateData(false)`, which pushes member values back into the controls. It would also skip the handler's `ApplyDualRule()` before `UpdateSecondColorControls()`, changing the ordering and possibly overwriting control state the handler has just set up. So I'll extract the narrower piece and leave each caller's surrounding calls as they are.

The helper trusts its index, so callers must pass an already-clamped `cur`, as both do now. A test should check that for a slot with saving on, both entry points give the same checkbox state, enabled record list and selected record. With saving off, both should give an unchecked box, a disabled list and record 0, with the swatches from `m_crColor[cur]` and `m_crColor[4 + cur]`. It should also confirm that the multi-device path still does not ask for a name.